The zip-bomb limits for office packages are too generous: one entry may inflate to 256 MiB and a whole package to 1 GiB before the reader refuses it. They should be tighter, and a small .docx that inflates to a huge document part should be refused by the Word adapter. A test should prove this end to end.

Today `PackageLimits` allows `maxEntryBytes` of 256 MiB and `maxTotalBytes` of 1 GiB. I am lowering these to 128 MiB per entry and 512 MiB in total. The existing test, InflatingPastTheLimitsStops, only exercises `ZipPackage` with small entries. Probably it passes its own limits, so it never shows that the defaults protect the Word path. I want a test that builds a real-looking .docx. It copies `_rels/.rels` from a good package made with `writeDocx` and adds a `word/document.xml` of 129 MiB of spaces, which is just over the new per-entry limit. Then it expects `expectWordRefused` to hold.

For that to be a real bomb, the file on disk must be small. At the moment `writePackage` calls `zip_file_add` and leaves the compression choice to libzip. I am changing it to request `ZIP_CM_DEFLATE` explicitly with `zip_set_file_compression`, and only when the add returned a valid index. The test also asserts the file stays under 1 MiB, so it cannot quietly turn into a large stored file.